Sampling one point in an image whose rows are stored compressed means expanding the stream from its start up to that point. A point in the northern rows, far into the stream, costs nearly the whole image. Each read should cost about one short stretch of rows, wherever the point lies.

Today the point sampler's test checks only that a southern line is reached by expanding the rows up to it, within a fraction of the whole. Nothing bounds a later read that lands deep in the stream, so each such read walks the LZSS data from its start. The encoder already passes through the rows in one pass. I have it record resume points every kRowResumeInterval bytes and keep them on the image as rowResume wherever rows get packed: storeRows, packRows and the loader's compressRowsInto path. The points must be cleared whenever the packed result is dropped, whether because the stream would read as run-length by its head or because it fails the 8/10 size limit. Otherwise stale points would point into plain rows.

Building the index lazily at read time, as the measurement state does now, still costs a full walk on the first read. Points from registration avoid that. In the sampler test I assert that rowResume is not empty after registration. I then read a northern point and check that the bytes expanded beyond the earlier total stay within one interval plus a small allowance of 8 × 18 bytes, probably for the last match items.